The regex scanner code repeats the same logic in several places, and the copies can quietly drift apart. The constructor that takes plain pattern strings and a sharing mode re-implements the per-pattern setup that the constructor taking pattern sources already does. The set-based match copies capture groups out of the Oniguruma region by hand. The adaptive strategy picker maps trial slots to search strategies with two separate ternary chains. I want each of these to exist once, with no change to matching results, capture spans or strategy choice.

Right now the `std::vector<std::string>` constructor allocates `patterns_`, calls `initialise_oniguruma()`, and fills in `source`, `sharing`, `cacheable` (from `mentions_search_start`) and `first_bytes` itself. For `first_bytes` it picks between `shared_regexes().first_bytes` and `possible_first_bytes` depending on `Sharing::kShareCompiled`. The `PatternSource` constructor probably does the same work per entry, and I need to check that before relying on it. If it does, the string constructor can delegate to it. I'll build the vector of sources in an immediately-invoked lambda inside the member-initialiser list, with a `reserve` up front, pairing each text with the one sharing mode. That leaves one place that decides cacheability and first bytes. The cost is copying each string into a source, which only happens at construction.

In `PatternSet`, the match path resizes `out.captures` to `region->num_regs` and turns negative `beg` values into an empty `CaptureSpan`. A `copy_region` helper should do exactly that. I need to confirm it keeps the unmatched-group rule and that it sizes the vector rather than appending to it. The other match paths probably do the same copy, so one helper keeps unmatched groups looking the same whichever way found the match.

In `find_next`, `tried` and the value stored into `way_` both come from the same slot-to-`Way` ternary chain. A single `static constexpr` array ordered `kAtPositions`, `kSearchingAhead`, `kAllAtOnce` replaces both. The set strategy goes last on purpose. `ways` is 2 when the set isn't possible, so `slot` is taken modulo `ways` and never reaches index 2 in that case. `fastest` comes from the loop over the trial times, which should stay within the same range, so I'll check its bound. I'll note the ordering next to the array so nobody reorders it.

Tests should show that both constructors give the same `cacheable` and `first_bytes` for a mix of patterns under both sharing modes. They should check that set matches report empty spans for groups that didn't take part and the right `pattern_index`. They should also check that a single-pattern scanner, or one with more than `kMaxSetPatterns` patterns, never picks `kAllAtOnce`.